DBSEEK accepts a third argument that should put the record pointer on the last of the records whose key matches, but the argument is ignored today: a seek with it set lands on the first matching record, just as a plain seek does. Code that relies on "seek last" to find, for example, the newest entry for a key gets the wrong record. The seek should land on the last matching record that is visible, passing over deleted or filtered records. When none of the matches is visible, it should behave as an ordinary seek, soft seek included.

The workarea-level `seek(key, soft_arg, last)` takes the flag and then discards it with `(void)last`. It calls `o->cursor->seek(k)`, which stands on the first entry whose key begins with the prefix, or on the next entry after it. If that record is hidden, the code steps forward with `order_step(a, 1)` until it reaches a visible one, and reports a hit only if the cursor is still on a matching key. The cursor has no way to reach the far end of a run of equal keys.

I could seek to the first match and then step forward while the key still matches. That costs one step per duplicate. Instead I will give the cursor a `seek_last` that reuses the existing prefix search, with a `past` mode that makes the binary search an upper bound: it finds the first entry sorting after every key that begins with the prefix. This has to work on both routes through `seek_prefix`, the Item-based `lower_bound` and `seek_prefix_bytes`. In the byte route I will negate the comparison for descending indexes, so the `past ? c <= 0 : c < 0` test reads the same in both directions. From that position, `prev` gives the candidate. If nothing sorts after the prefix, `last` gives it. If the candidate does not match, I restore the saved position, which is where `seek` itself would stand, and return false.

At the workarea level, the last-mode path steps backward with `order_step(a, -1)` while the record is hidden and still on the key. If it runs out of matches, it falls through to the existing forward path. That keeps soft-seek and not-found behaviour exactly as it is now. I will pull the "still on the key" test into a small lambda so both paths share it.

The test should pin down several cases. ANNA appears at records 2, 4 and 5, so seeking it last should give 5. A prefix such as "AN" should give 5 as well. An empty key matches every entry and should land on the last one in order, PETR (record 1). An absent key should give EOF, or the next key when soft, or EOF when it sorts past everything. DBSKIP in either direction after landing on the last ANNA should continue normally, to 3 and to 4. With record 5 deleted and SET DELETED on, the seek should back off to 4. Under a filter it should back off to 2. A soft seek of OLGA when OLGA itself is hidden should fall forward to record 1 without a hit. Finally, a filter that leaves no ANNA visible should give EOF, or record 1 when soft. No errors should be raised along the way.